The fixture parsers each carry their own copy of the helper that reads a value given either as a number or as one of a table's names. The services parser and the device parser define the same name/value struct and the same lookup template, and the device parser also has a private helper for true/false. Other parsers check booleans by hand with the same message. These copies can drift apart in behaviour and in error wording. All parsers should share one way of reading named values and booleans, with the same error messages everywhere.

In the services parser, `ParseService` calls a file-local `Named(node, table, what)` template for type, state, start type and error control. If the JSON is a number it returns `Uint32()`. Otherwise it reads `Word()`, scans the table, and fails with "unknown <what> \"<name>\"". The device parser has a copy of that template with the same `NamedValue` struct, plus a `Flag` helper that fails with "expected true or false". The version-resource and event-log parsers write that boolean check inline. None of this is tied to one parser. It is reading from a node, so it belongs on `FixtureNode`, next to `Uint32` and `Word`.

I'm moving `NamedValue` into the fixture header and giving `FixtureNode` two members, `Flag()` and `Named(table, what)`. The table form stays a template over the array size so call sites stay short. It forwards to a non-template overload that takes a pointer and a count and lives in the .cpp file. That keeps the loop and the failure text out of the header. Inside the class, checks use `json_` directly rather than going through `Json()`. The header needs `<cstddef>` for `size_t`. In this file, the local struct and template go, and each call becomes `n->Named(kTypes, "service type")` and so on. The tables `kTypes`, `kStates`, `kStartTypes` and `kErrorControls` stay where they are, since they are this parser's vocabulary. The other parsers get the same switch.

Like the old helper, the out-of-line `Named` ends in `Fail`, so `Fail` probably needs to be marked noreturn to avoid a missing-return warning. I need to check that. Tests should pin three things: a numeric state still passes through unchanged, a known name maps to its constant, and an unknown name fails with the "unknown state" message and the node's path. A non-boolean `noStatus` or `refused` should still report "expected true or false".